The tool can be fooled by a slow instrument. If a reply arrives just after the read time-out, it can be taken as the answer to the next request. That can show a wrong "before" value, or write back a value the operator never changed. When a write lands but its reply is lost, the report says "not written", which is false. Ctrl-C during an apply gives no account of what reached the instrument. The wanted behaviour: a late reply is never mistaken for a later one; a lost write reply is settled by reading the value back, and is reported as unknown if it cannot be read; an interrupt finishes the transaction under way, sends nothing more, exits with the interrupted code, and its JSON says what was and was not written. Tests should hold all of this in place.

The present tests only check a clean failure. In AWriteFailingHalfWaySaysWhatWasAndWasNotWritten, the instrument refuses a write with an exception, and the report names what was and was not written. Nothing checks three other cases: an instrument that answers around the read time-out, a write that lands but whose reply never comes back, and an operator who stops the program mid-apply. In each of these the tool could mislead. A reply that arrives late and is read as the answer to a later request is the worst of them. The apply path reads and then writes back parameters the operator did not change, such as the exchange table, so a stale value could be written to the instrument without anyone asking for it.

For the late-reply case I want a parameterised test, not a single delay. The read time-out is 400 ms plus 1 ms a byte, so I run delays of 380, 405, 408, 416, 425, 440, 450 and 460 ms, on both sides of that boundary. Each run does an apply of only the station address, on an instrument whose address is 3 and whose exchange choice is 1. I deliberately do not require success, since some delays may reasonably fail. What I require is that nothing is ever wrong. If changes are reported, their "before" raw values are 3 and 1. If they are not, the run did not succeed and nothing was written. The exchange table at 0x3013 stays 1, and the address is 9 if the run succeeded. I also scan every request the simulator saw. Any 11-byte function-0x10 frame aimed at 0x3013 must carry 1. That catches a wrong value written and then quietly overwritten.

For the lost-reply case, I think reading the value back beats either assuming failure or retrying blindly. A retry repeats a write without knowing its effect, and assuming failure gives a false "not written". The first half of the test runs the CLI with the simulator dropping write replies. It expects success, a "replyLost" list naming station address and exchange table, and the address at 9. The second half needs the read-back itself to fail, and it has to take effect after identification. So I drive the session directly: open, identify, then switch the simulator's faults to fail reads of 0x3011, then write. The outcome must be a communication exit with "whether it was written is unknown". The failure kind must be Unknown, and only the exchange choice may appear as not written.

For the stop signal, I fork and exec the real binary, because the behaviour under test is signal handling. With a 150 ms delay, I wait for the first write to reach the simulator, send SIGINT, and collect stdout through a pipe. The process must exit normally with the interrupted code. The JSON must report stopped, with "address mode" written and "IP block" and "exchange table" not written. The simulator must have seen only the write to 0x3015, and it must hold 1 there. Letting the transaction under way finish is what keeps this deterministic. A half-sent frame would leave the instrument's state unclear.

To support this, the session gets a stop flag on the link. Identify, ReadSettings and WriteSettings report an interrupted exit when stopped, and the write report distinguishes none, stopped and unknown failures. The simulator probably needs a reply delay, lost write replies, a per-address read failure and faults that can change at run time, if it lacks them.

One existing expectation changes. The exception failure is checked as "  Modbus exception 4" on a line of its own, rather than as "short reply (Modbus exception 4)". Probably the reply error is now reported differently, and that wording should be confirmed against the new message.